Connect only accepts an IPv4 address in dotted text, so nothing can open an outgoing connection to an IPv6 peer such as ::1. The listeners already take IPv6 clients. Connect should take either IPv4 or IPv6 address text on every platform.

Today the header declares Connect(const std::string& ipv4, int port). Each platform file parses the text as IPv4 only: inet_addr on Windows, inet_pton with AF_INET on the POSIX side. It then always opens an AF_INET socket and builds a sockaddr_in through a local Ipv4 helper. IPv6 text fails to parse and Connect returns 0. ListenOn and Accept already handle both families, but each platform file repeats that sockaddr code, including AddressText and PortOf.

I'd rather not add a second IPv6 branch to Connect in both files. Instead I'll move the address handling into a shared SocketAddress header. It will have an AnyAddress for ListenOn's bind and a ParseAddress that fills a sockaddr_storage and returns its length, with 0 meaning the text is invalid. Connect then creates its socket with peer.ss_family and passes that length to connect. In this header only the parameter name and comment change.

Tests should show that Connect returns a working handle for both 127.0.0.1 and ::1. They should also show that bad text returns 0 and that Accept still reports an IPv4 client in dotted form. On a machine without IPv6, the ::1 case probably has to be skipped.